The registration form gives too little feedback and is hard to use from the keyboard. When a submission fails, the only sign is red labels, so the user is never told what is wrong, for example that the two passwords differ. Nothing states the nickname rule until the server rejects the name. While the client connects the form stays editable, and Cancel cannot abort the attempt. The buttons and fields have no Alt-letter shortcuts. The fixed 395×541 size and the 115-pixel label column clip long or translated labels and larger fonts. The form should explain problems in words, show connection progress, and fit its content.

Today RegisterDialog builds two grids, login and personal, whose label column has a hard minimum of 115 pixels, and it lays out nickname, password and repeat password in rows 1 to 3 of the login grid. processForm marks empty fields and unequal passwords by turning their labels bold red through mark(). If anything is wrong it returns silently. Otherwise it closes with Rejected and emits doRegister. reject() always closes and emits doCancel. No label carries a mnemonic. The layout is meant to sit inside FixedWidth by FixedHeight.

Feedback comes first. The form needs a status area at its foot that the connection code can drive. The login dialog is getting the same status widget, ConnectStatus, which offers busy, failure and clear. I will use it here so both dialogs behave the same. I add it to m_layout before the buttons, with a stretch in between so the buttons stay at the bottom. processForm then collects sentences: one for missing fields, one for an empty password, and one for passwords that differ. It shows them joined, and clears the status only on success. showConnecting locks every edit and the Register button and moves focus to Cancel. While the dialog is busy, reject() emits abortClick instead of closing, so Escape, the close control and Cancel all give up the attempt. showRefusal has to unlock the form before it focuses the nickname, because a disabled edit takes no focus. When the refusal concerns the nickname, it also marks that label and selects the nickname text.

For the nickname rule I put a hint under the edit, in row 2 of the login grid. That pushes the two password rows down to 3 and 4. The hint text takes its bounds from Rules::MinNicknameLength and MaxNicknameLength, so it cannot drift from the checker. The hint turns red as soon as Rules::isValidNickname fails, but an empty field is not treated as broken. An InvalidProperty flag lets tests read that state without comparing colours.

On sizing, a bold red label is wider than a plain one. Growing the column only at the moment of marking would shift the edits, so I measure every label in a bold font up front. The ampersand is left out of the measurement, and margins plus a little slack are added. Each label gets that width as its minimum, and both grids share the largest width, never less than LabelColumnWidth. That keeps the two groups' edits on one x and stable across marking. fitToContents then fixes the size at the larger of the designed size and what the layout needs. It uses height-for-width when the layout has it, because the hint and the status wrap. The status text changes the height, so fitToContents runs after every status change. It also runs, together with the column alignment, on FontChange.

Mnemonics need distinct letters within the dialog. Register and Cancel take R and C, so the labels use N, F, L, A, Z, I, T, O, M, P and E. The labels already have their edits as buddies, I believe through addRow, but that still needs a check.

The tests should pin down the following. The dialog's minimum and maximum sizes are equal and at least 395 by 541. All eleven edits keep their size-hint height. Every edit starts at the same x, and marking all labels moves none of them. No mnemonic letter repeats within a dialog. The hint reacts to invalid nicknames. Failure texts appear. While connecting, the form is locked, and reject emits abortClick without closing.